Today the TIFF-to-PDF conversion can only write to a file path that it opens and closes itself. Callers that already hold an output stream have no way to reuse it. That blocks routing exports through a common stream, for example so that write faults such as a full disk can be simulated and reported in one place. The conversion should also accept an output stream supplied by the caller, and the path-based call should behave as before. In particular, when the input has no readable TIFF, any file already at the path must be left untouched.

Right now ConvertTiffToPdf takes a stream and a path. It opens the TIFF with _TIFFOpenEx and opens a CRasterIOFile at the path only if the TIFF opened, then runs pdfconv_write_pdf. On a zero result, a failed Close or ctx->error, it calls DeleteFileA on the path. Because of that ordering, a stream with no TIFF never creates or truncates the target file. The open file is baked into the function, so a caller with its own CRasterFile, for instance one wrapped by a fault-injecting layer, cannot use it. The JPEG writer gets the same split into a path overload and a stream overload.

I'll move the body into an overload that takes a CRasterFile output and a name for messages. Success there needs a nonzero byte count, no ctx->error and a successful Flush. Deleting a failed result is the caller's job, since a stream has no path to delete. The path overload becomes a wrapper. To keep an earlier file safe when the input is not a TIFF, it has to check before opening the output. I'll remember the stream position with Tell, open and close a probe TIFF, and Seek back so the real conversion reads from the same place. A null stream or an empty path returns 1 straight away. After the conversion, a failed Close also counts as a failure, and any failure deletes the path.

Tests should cover four cases. A non-TIFF stream leaves an existing file byte-identical. A simulated full disk fails and leaves no file. A good TIFF converts through both overloads. The stream position is restored after the probe.